The main window always opens the local database file, even after someone has chosen a database on a server from the command line. It should open the chosen server instead. When it does, the title should name the server, so nobody takes it for the local file. If the server asks for a password, the window should ask for it in a normal password box and keep it nowhere. A server database should not be offered the old-format conversion or copied by the daily backup. Switching back to local should give the plain product title again.

Today `connectionString()` always builds a Jet-style string around `liveDatabasePath()`, so start-up ignores any server choice. The connection layer now opens a server when handed a server address, and `DatabaseChoice::serverAddress()` reports the saved choice. The window only needs to hand that address to `SharedConnection::open`, and to pass the file string when the address is empty. The title is also hard-wired: both `SetAppTitle` and the read-only handler use `config::kProductName`. That would hide which database is open.

For the title, I add a `caption()` that returns the product name plus " (server <host>)" when the shared connection is a server, using `serverHost()`. Otherwise it returns the product name alone. The read-only handler appends " (read-only)" to `caption()` instead of to the bare product name, so a read-only server still shows its host. After opening, I set the title from `caption()` only when the connection is a server and not read-only. That way I don't overwrite a read-only title the handler may already have set during the open. For a local file the title that `SetAppTitle` set stays as it was.

Passwords go through `data::Connection::setPasswordProvider`. I install the provider just before the open, in the same step where the read-only handler is attached. It captures the window through a `QPointer`, since the provider outlives any single call. The open runs under an hourglass override cursor, which would be wrong in a box the user types into. So if an override cursor is active, I push an arrow cursor and use `qScopeGuard` to restore it however the dialog returns. The prompt goes through `UiSeam::askPassword` so tests can answer it. Its text says the password is kept only until the program ends and is never written anywhere. That promise has to hold: the provider only returns the value and doesn't store it.

Two file-only behaviours need guarding. The old-database conversion offer checks `liveDatabasePath()`, so I skip it when a server address is chosen. Otherwise a stale local file could trigger a conversion prompt that has nothing to do with what opens. `makeDailyBackup` copies the local file. For a server it should return early, because the server's own tools back it up and copying the unused local file would be misleading. The early return sits after the existing open-state check.

Tests should pin down several things. Choosing a server makes start-up show rows from the server with no error reports, and the title reads "Hourvane (server …)" with the host the session reports. Choosing local again restores the plain "Hourvane" title and the local data. Another test should answer the password prompt, then check that the password appears in no file under the data folder. An unreachable server should be reported at the open's line number. The command line sets its own terminal password provider, so the window's provider only matters for the GUI start.